The packing problem's public members are named inconsistently. Most fields use lower camel case, such as `avail`, `loadWt` and `fillDir`. A few are capitalised instead: `Settings` on the problem, `Area` and `Cost` on container types and box kinds, and `Kind` on box kinds, which actually holds the box kind's display name. The container-order helper also has a capitalised `Clear`. Every caller in the bridge, the engine and the tests has to remember which spelling each member uses. The members should follow one lower-case convention, `Kind` should get a name that says it is a name, and behaviour should stay exactly the same.

The bridge's `readTaskInput` copies dataset columns into the problem. It sets `p_.Settings.taskTurnOn` and `taskDefltOn` from the tasks table. For each container type it fills `ct.Area[t]` from `tcWolume` and `ct.Cost[t]` from `tcCost`. For each box kind it fills `bk.Area[b]`, `bk.Cost[b]` and `bk.Kind[b]`, the last being the first 25 characters of `tbKind`. `copyRunSettings` takes a reference to `p_.Settings`. Everything around these members is lower camel case: `typeID`, `avail`, `length`, `mark`, `turnOn`. The capitalised members are the odd ones out.

The cause is only naming, so the fix is a straight rename: `Settings` to `settings`, `Area` to `area`, `Cost` to `cost`. `Kind` is different. Renaming it to plain `kind` would read like an identifier, which `kindID` already is, and `box.kind` in the run code is already an index. What the array holds is the text from `tbKind`, truncated to 25 characters, so I call it `name`. I keep the source column `tbKind` untouched, since it belongs to the dataset layer. I also considered keeping the capitalised members as aliases, but that would leave two spellings around and defeat the point.

The rename has to reach every user, or the build breaks, which is useful because the compiler lists the sites. In this file that means `readTaskInput` and `copyRunSettings`. In the problem code it means `resetProblem`, which resets `settings` and fills `boxKinds.name` with "??". It also covers `prepareInstances`, `prepareTotals`, `prepareVariantCount` and `computeContainerLoads`. In the run code it covers `stopTest`, `handOver`, `startVariant`, `fillContainer` and `takeFill`. The order helper's `Clear` becomes `clear`, and its call in `startRun` changes with it. The member declarations in the headers probably need the same edit, and I still need to check whether anything else, such as other reports or tools, reads these fields.

Nothing about values changes. The conversions stay the same (`core::toF32`, `toI16`, `firstChars`), and so does the 25-character cut for the name and the 3- and 2-character cuts for marks. The zero-span guard on `noseDL` plus `tailDL` against `length` and the progress-bar arithmetic are also untouched. The one edge to watch is that `firstChars` counts characters rather than bytes. The rename must not touch that, because the test name "Ăn extremely long box nam" depends on it.

The existing bridge test already covers the right ground and only needs the new spellings. It should still check `contTypes.area[1]` as 120000 and `cost[1]` as 12.5. It should check `boxKinds.name[1]` as the 25-character string whose first character takes two bytes. It should check that `settings.taskDefltOn` is true, `taskTurnOn` is false, and `settings.weightFactor` is 0.35 after a solve. If these pass unchanged apart from the names, the rename kept behaviour intact.